When the vehicle page opens, each of its panels (complaint chart, recall list, investigation list and bulletin list) appears to query the database for the same vehicle's records on its own. As a result, the complaint totals, recalls, investigations and bulletin tables are probably read several times for a single page load. Each table should be read once per page so that opening a vehicle is quicker and does less repeated work.

Right now vehiclePage sits in an anonymous namespace and takes no arguments. It pulls AppModel::shared(), NetStatus::shared() and HttpClient::network() itself, so a test cannot build the page against a fixture model or a FakeHttp. VehicleView is built without the model. Each section gets the model, so it probably reads its own records. My plan is to let VehicleView read the records and give every section a VehicleRecordsSource that calls view->recordsFor(id, year), so the sections use what the page has already read. TSBList takes the source as a defaulted constructor argument placed before parent, so current callers that pass nothing still compile. I still need to check the other section constructors and any callers that pass parent by position.

I will move vehiclePage out of the anonymous namespace and give it the model, net status and HTTP client as parameters. The registration becomes a lambda that passes in the shared instances. The test builds the page with a fixture model and a FakeHttp and shows it. It traces SQL with SqlTrace, settles, and then checks that each of the complaint_totals, recalls, investigations, tsb_links and tsbs reads happens exactly once. Exactly once also catches the case where a panel stops loading its data.